The correction that repairs output lots (COR_IES, book price or group) reports nothing at the end about what it did. The user cannot tell whether any lines changed, or whether a second run had nothing left to fix. After each run, including one stopped part way, it should say how many output lot lines it changed. For a price correction it should also say how many invoices had their book value recalculated. A menu run should end with a closing message the user acknowledges.

Right now COR_IES logs the run, announces "Loturi de iesire" and returns whatever run.walk() returns. Inside Run, each line update goes through put, bump and commit, and each document total is written through VALINR. On failure the code prints kInterrupted, but nothing counts the successful writes. I'll keep two counters on Run, lines_changed and totals_changed. Each one goes up only when its whole put/bump/commit chain succeeds, so an interrupted write is never counted. A summary() method prints them through cor::line. The invoice count only means something for PUCONT, so for GRUPA it is printed only when price is set.

I call summary() unconditionally after walk(), not only on success. When the user presses Esc on an error, the run stops after some commits, and those changes are real and should be reported. In interactive mode I then show an XU_MES0 "Sfarsit corectie" message so the counts stay on screen until acknowledged. Because of that, the menu test has to feed an extra Enter. The existing tests need updating. The full-report test gains the two count lines. The Esc test no longer finds the interruption message last, since the summary follows it. A new test should run PUCONT twice and then GRUPA. It should pin down that the first PUCONT run reports 1 and 1, the second reports 0 and 0, GRUPA reports only the line count, and each run ends with the closing message.